The header of void.input (the point count, then the first and last points) is read in two places: once to name the scan's output file, and again when the VOID section runs. Each place has its own copy of the reading and status checks, so the two can drift apart and disagree about what a valid header is. I want a single reading of the header that both places share. The section's diagnostics must keep their current order: a bad count first, then a negative count, then a bad range line, then the first-point limits.

Right now `void_output_file` opens the unit, reads the count and then the range with `read_list_status`, chains the two statuses with `&&`, closes the unit and names the file only when both reads succeeded and `j1` lies in 1 .. `kFirstPointLimit`. `void_section` opens the same unit and reads the same two records through `read_list`, which presumably handles failures on its own. Between the two reads it refuses a negative count. The layout of the header is therefore written down twice, with two different ways of handling errors.

I'll move the reading into a local helper that returns the three values together with the read outcome of each record. It reads the range record only when the count record succeeded, which matches the short-circuit the output-name path already relies on. `void_output_file` then asks that both statuses are zero. `void_section` checks the outcomes itself and calls `fortio::fail_read` with the stored outcome. I could have the helper fail or refuse by itself, but the two callers react to a bad header differently: one quietly returns an empty name and the other stops. So the helper only reports what happened.

The cost is that `void_section` now reads the range line before it judges the count. The order of its checks has to stay the same: a count read failure first, then the negative-count refusal, then a range read failure, then the `j1` limits. A file holding only "-1" must still be refused as negative and not reported as missing its range line. When the count read fails, the range outcome stays default-constructed. Neither caller looks at it then, because one checks `count.status` first and the other stops at the count failure. I still need to confirm that `fail_read` does not return, since otherwise the code would carry on with zeroed values.

The refusal tests should gain two cases. The first is "-1" with no range line, which must still give the negative-count message. The second is "1" with no range line, which must give the read-failure text for void.input, ending after record 1 before all values were read. The existing negative-count, first-point and no-file cases should keep passing unchanged.